Today a report can only be turned into a PDF or printed on its own. We want several reports to come out as one document, each report in order and starting on its own pages, both as PDF bytes and on a printer. That way a user gets a single file or print job instead of juggling separate outputs. If Qt cannot produce the PDF, it should fail with the usual report error.

Right now Renderer::pdf does everything for a single Content. It opens a QBuffer, sets up a landscape A4 QPdfWriter at 600 dpi, sets the title from content_.frame.title and starts a QPainter, throwing ReportError if that fails. Then it loops over pageCount(), calling newPage before every page after the first and painting each one. Because the page loop sits inside pdf() and is tied to the writer, there is nothing to reuse for a printer or for more than one report. I'll pull the loop out into a free function that takes a painter, a QPagedPaintDevice and dotsPerMm, and walks a list of Content pointers. Each report gets a temporary Renderer, and a shared "first" flag makes newPage fire before every page except the very first of the whole run, so each report starts on fresh pages. A PDF-building function over a list wraps that loop, and Renderer::pdf becomes that function called with just its own content. Using QPagedPaintDevice lets the printing code, which probably still needs updating, use the same path as the PDF.

For edge cases, the title comes from the first report, and none is set when the list is empty. An empty list, or reports with zero pages, should still give valid PDF bytes with no newPage calls. The header needs a forward declaration of QPagedPaintDevice. Tests should check that a single report's output is unchanged, that the page count of the combined document is the sum of the parts, and what happens with an empty list.